Clicking inside a text field that is already being edited ends the editing and starts it over, reselecting all the text. A click should instead place the caret, and a drag should select a range, as in any normal text field.

Today NSWindow::dispatchMouse, on a left mouse down, makes the hit view first responder whenever it accepts first responder. An NSTextField being edited has handed first responder to its field editor. The hit view is still the field, because the editor sits inside its frame or edits on its behalf. So every click in the field calls makeFirstResponder on the field. That ends the editor's session, and becomeFirstResponder runs again, which selects the whole string. The caret never lands where the user clicked.

The fix is to skip makeFirstResponder when the current first responder is an NSText whose editedObject() is the hit view. I check this in the window rather than having the field refuse first responder. The field has to keep accepting first responder so that the first click still begins editing. The field then forwards later mouseDown and mouseDragged events to its editor. It ignores the event that started the editing, so the first click still leaves all the text selected. A test should click to begin editing, click at a character boundary and expect a collapsed selection there, and drag and expect the spanned range selected.